Once a node's children have all been erased, its child list keeps its heap block with a count of zero. So "does this node have children?" still has to read that block, and an emptied list is not the same as a new one. The window asks this question very often. Emptying a list should release its storage, so that a null block pointer alone means "no children".

Right now `ChildList::empty()` is `size() == 0`, and `size()` dereferences `block_` whenever it is non-null. `erase` only decrements `block_->size`, so erasing the last child leaves a block behind whose count is zero. Besides `clear()`, the only path that frees such a block is `shrink()`, through its size-zero check. This is why the window's frequent emptiness checks have to touch the block instead of reading the node alone. I want the rule that `block_` is null exactly when there are no children. Once that holds, `empty()` can become `!block_`.

To keep the rule true, `erase` releases the block itself when the count reaches zero: `if (--block_->size == 0) clear();`. The removed element has already been moved out, so clearing afterwards is fine. That makes the size-zero branch in `shrink()` dead code, and it goes away. I also need to check that no other path can leave a zero-size block, for example a reserve or allocation done before the first push. The header comments should record the null-means-empty rule and that erasing the last element releases the block. The test should empty a node by erasing every child, then check that `children().empty()` is true and that `outlineChildren()` is false. It should then add a child again and confirm that `front()` is that new child.